The runtime's active route table is spread across several loose fields: the record array, its count, the listen host and port, the generation, a presence flag and a separate reference-counted handle. These can drift apart, and a reader may see a mix of two snapshots. The runtime is moving to hold the active table as one published unit that swaps as a whole. The snapshot tests read those fields directly, so they must keep checking the same facts through the new holder: copies do not alias the live table, and failed builds leave the table untouched.

In this file the snapshot and monitor tests reach straight into the runtime. They compare `topo.local_listen_host`, the first route's copied `target` and its endpoints' `host`s against `h.rt->local_listen_host` and `h.rt->routes[...]` to show that the snapshot holds its own strings. They keep `h.rt->routes` as the table pointer while failed builds run. The monitor test takes `&h.rt->routes[0].endpoint_count` and changes it under `h.rt->lock()` to simulate a half-finished copy. Once `rt->routes` becomes the holder of a reference-counted table, none of those expressions compile, and the old fields are gone.

Every test file that does this needs the same access, so I want one helper in a shared support header rather than repeating `rt->routes.acquire()` and unpacking the ref in each test. The helper acquires the current ref and copies out the table pointer, count, generation, listen host and port, the ref itself, and a reference count minus its own hold. It does not copy the records. That keeps the identity checks meaningful: `EXPECT_NE` against `listen_host` or `routes[0].target` still compares the snapshot's copies with the live memory. Generation and presence read directly from the holder's `generation()` and `present()`.

The returned pointers are borrowed after the helper drops its acquire. That is fine here because the runtime still holds the ref and nothing swaps the table between the lookup and the comparison. In the monitor test the endpoint-count pointer is taken from the live table and written under the runtime lock, as before. This only works because the helper hands back the real record array and not a copy, which I need to keep true. When no table is published, the helper returns null and zeros, which matches what the creation test expects. Adopting an empty table with a null array and zero count has to be allowed so an empty snapshot can still publish.

This file gains the include for the new probe header, and the control-apply, lifecycle, runtime and route-ref tests move over the same way. The assertions should stay as strict as before: copied strings equal but not aliased, the table pointer unchanged after each failed build case, and the monitor record left as it was after a failed capture. The generation and listen host the runtime reports should come from the published ref, not from a separate field.